With "show health" turned on for creatures, the panel's identify meter (InventoryMeter) moves every time a creature's health is read, as if inventory items were still being identified. The meter should count only the character's own items and stay at zero while creature health is assessed.

Creature health is read by assessing creatures, and those assessments go through the same identify queue that the login uses to identify the character's items. The InventoryMeter progress control probably reads its value straight from that shared queue. So once the login's identifies are finished and the meter is at zero, ticking CheckboxCrittersShowHealth makes it jump again while nearby creatures like the drudge are assessed. I need to check where the meter gets its count and make it consider only requests for the character's own items. I would rather do that than give creature assessments a separate queue, because the shared queue probably exists to space out requests to the server.

The test lets the login finish and asserts the meter starts at zero. It then ticks the health checkbox and checks the meter once per second for ten seconds, each time expecting zero. At the end it asserts that the drudge's health actually reads "35.5", so the test cannot pass just because no assessment ran.